The rule that the selection summary reports wires under construction (item types -12 to -14) as ordinary wires (254) is written out in more than one place. The copies can drift apart, and there is a leftover label-based helper. The rule should be defined once, and every summary walk should apply it the same way.

Today ItemTypesWalk and ItemKindsWalk each fold the raw item type inline with the same range test, raw >= -14 && raw <= -12 mapping to 254. A separate header also declares ItemTypeOfLabel. It parses field 3 of a comma-delimited label and applies the same fold, and so needs LabelNumber, DelimitedFieldView and NumberFromText. If someone changes the range in one place, the type list and the per-kind grouping disagree on what counts as a wire. I want one small free function next to the walks, SummaryItemType, that both walks call. ItemTypeOfLabel is probably dead now that the walks read ObjectRead::ItemType directly, so I remove it. I also remove its helpers, the Comma constant, and the includes that only it used. Before deleting it I still need to check for any other caller.

Behaviour must not change. The bounds stay inclusive at -12 and -14, and every other value, including -11 and -15, passes through untouched. A test should feed both walks objects of type -12, -13, -14, 254 and a neighbouring value. The type list should hold 254 once and keep the neighbour as it is. The kinds should group -12 to -14 together with 254 under one entry.